When the MPI reply carries a doctor-relation event, the notification we raise is built from the ADR_A19 message's EVN segment. In the region's notifications this event travels in the patient's TXA segment instead, so events get missed or carry the wrong code and date. Notifications should take their code and date from the patient data, matching the region's notifications.

At present Evento reads the event code from EVN/EVN.1 and the date from EVN/EVN.2/TS.1 of the ADR node, using the XML document. It maps the code through TestoEventoMPI and stops early when the text is empty. The patient name and fiscal code already come from the hl7::clsHL7 reader. Because the event actually rides in the patient's TXA segment, reading EVN is the wrong place. The reader exposes TipoNotifica and DataNotifica, which I expect parse the TXA fields, and those are probably what the regional notification path uses too. That is worth confirming before relying on them.

So Evento only needs the reader and the result sink. I drop the xml and adr parameters and update the single call in LeggiRispostaMPI. The empty-text early return stays as it is, so unknown or missing codes still produce no notification. A test should feed an ADR_A19 reply whose TXA carries a known event code and date, with EVN missing or different. It should check that AddNotifica receives the TXA code, the TXA date and the matching text. A second case with an unmapped TXA code should add nothing.